Callbacks that must not keep their owner alive are written out by hand everywhere: capture a weak pointer, lock it, call a member. In the navigation controller's bar refresh this is noisy and easy to get wrong. Express it in one consistent, shorter form, with the same behaviour.

In refreshBar I copy bar_ into a std::weak_ptr<NavigationBar> and give the top item a change handler. The handler locks that pointer and calls refresh only if the bar still exists. The same weak-capture-and-lock lambda appears in many other places, and each copy is a chance to capture the wrong thing or forget the lock. I want one shared helper in the foundation callbacks header. It takes a shared or weak owner and a member function and returns a callable that holds only a weak reference. Here it replaces the lambda with a single call built from bar_ and &NavigationBar::refresh, and I include that header.

The helper must not extend the bar's lifetime. It must do nothing once the bar is gone, and it must fit the change handler's no-argument signature. Other call sites bind extra arguments or receive a Notification or Timer&, so the helper probably has to forward or drop trailing arguments; I still need to check that. A test should confirm the handler calls refresh while the bar lives, does nothing after it is destroyed, and does not keep it alive.